Every engine test fixture repeats the same six members (manual clock, capture backend, portavel, performance, conductor, sequence) and relies on keeping them in exactly the right order. Define that set once so the order cannot drift between fixtures, and the tests behave as before.

RampTest, like Piece, Playback, SequenceTest and PlayerTest, declares the same six members itself. The only thing guarding the teardown order is a comment saying the CManualClock is "made first, gone last". A new member slipped in above the clock, or a fixture that reorders them, would break that quietly. The support header even says the fixtures keep their own members in their own order.

I'll move the six into one struct in engine_support, next to OpenCapture, and have each fixture inherit it protected after ::testing::Test. Base subobjects are built before the fixture's own members, like staff and dynamicEvent, and destroyed after them, so the clock's lifetime holds for the whole fixture by construction. I'm choosing a base over a named member because the constructors and TEST_F bodies keep using capture, portavel and sequence unqualified, with no renaming. Protected inheritance still lets the TEST_F subclasses reach them. The header must now include the clock's header. The existing tests should pass unchanged.